Packaging a course with --scorm accepts bad input it should refuse. The worst case is --page pointing at a non-HTML file, such as the program itself, which passes as a page. Each bad input should fail up front with an error naming the option at fault.

ReadPage calls a file an HTML page if "<html" or "<HTML" appears anywhere in its bytes. Any binary that embeds page markup passes that check. The renderer probably does, so passing it as --page is accepted. I want a real page to announce itself: after leading blanks, it must begin with "<!DOCTYPE html" or "<html", in any case. Looking only at the start is stricter than searching the whole file, and it also catches mixed-case tags that the old two-spelling search missed. A file that is empty or all blanks fails. The size check and the read errors stay as they are.

The refusal table then needs package cases. --scorm without --course must say "--scorm needs --course". A course list with an empty entry, "trois-phases,,x", must be refused with the argument quoted. A course file that exists but is not one, the program's .json, must name --course. The program given as --page must name --page. The course checks themselves live elsewhere and still need a look.